Projects and NEC decks are capped at 50 wires and 300 pulses, so bigger antennas cannot be read or computed. Users want an option for up to 500 wires and 2000 pulses. It should be switchable from the menu and the command line, and it should be remembered between sessions without changing what Save Defaults writes.

Today ReadDefaults fills ProgramOptions from the "DEFAULTS" section. It reads FrequencyOffsetFactor, NecMode, HeightWarningOff and so on, but nothing says how large a model may be. The only way to change a stored option on its own is the pattern SaveHeightWarning follows: call PutSetting and report when the file cannot be written. I will add a LargeModels flag and read it through GetSettingInt with the key kLargeModelsKey ("Large models"). A missing or zero value reads as off, so existing files keep the small limits. SaveLargeModels writes the flag through FlagText, and it is called only from the toggle. I avoid adding it to the Save Defaults writer so that its file stays the same whether the option is on or off.

Elsewhere, the menu check in ShowOptionStates and ToggleLargeModels need wiring. There is also a --large command-line flag, applied after LoadDefaults so it can only switch the option on. Document::Limits maps the flag to the wire and pulse limits. A test should cover several things: a missing key reads as off, a toggle round-trips through the settings file, Save Defaults output is unchanged, and --large overrides a stored zero.